The encyclopedia window, along with the history, search-result and blank-info windows and the view maker, reaches the client context through a global accessor. Each one checks that accessor for null at every use and falls back quietly when it is missing. As a result, these windows cannot be built against a chosen context, for example in a test or in a second client instance. A missing context also hides as silent no-ops. The windows should take the context they work with when they are constructed, and that dependency should be explicit and always present.

Today CEncyclopediaAccountantWin has file-local helpers, Context() and Encyclopedia(), that go through CClientContext::Get(). Nearly every method guards the result. ShowSection builds an address only when a context exists. The view-start time falls back to std::time(nullptr). OnGoToURL classifies a link against an empty documents folder when there is no context, and then shows the hyperlink error. OnShowImage returns early. Bookmarks and view history come back as null. Create also looks up the data loader from the global and pushes it into m_navigator and m_selector with SetDataLoader after construction. The same pattern repeats in CHistoryWin, CSearchResultWin, CBlankInfoWin and CViewMaker. CViewMaker even keeps an optional m_pContext with a fallback to the global.

The underlying problem is that the context is ambient. Nothing says which context a window belongs to, so the windows depend on process-wide state. The null checks exist only because the global might be unset. That makes behaviour hard to pin down and masks wiring mistakes. I want the context to be a constructor argument held as a reference. Each window gets a constructor taking CClientContext& and the IViewHost* together. The class then stores m_context and uses it directly.

A reference rather than a pointer is the point of the exercise. It states that a context always exists, and it lets me drop every "Context() ?" branch. I considered keeping the global as a fallback, the way CViewMaker did. That would leave two sources of truth and keep the checks alive, so I remove CViewMaker's Context() helper as well. For the encyclopedia window the data loader is now known at construction time. I pass context.GetDataLoader() straight into the constructors of m_navigator and m_selector, and context itself into m_content. The setter calls in Create go away. The HTMLayout-based windows pass the loader to CHTMLayoutWin's constructor instead. This probably needs constructors on the navigator, content and selector classes that accept these arguments; I still need to check that.

The checks that remain are about the data, not the context. GetEncyclopedia, GetBookmarks, GetViewHistory and GetBlanks can still return null, and I keep those guards. OnAddBookmarkClicked previously dereferenced Context() unguarded for SaveBookmarks after checking only the bookmarks and current-view pointers; now that call is plainly valid. The std::time fallback disappears, so m_context.Now() is the only clock. That helps tests, which can control it. The hyperlink error in OnGoToURL now fires only when OpenExternal fails.

Other things have to change too. The class headers need the new constructors and an m_context member, and m_pHost, which was probably set some other way before, is initialised in the constructor. Every place that creates these windows and CViewMaker must pass a context and host. I still need to find and update those call sites. CClientContext::Get() itself may stay for other users; I am only removing its use here.

A test should build CEncyclopediaAccountantWin with a fake context whose Now() is controlled and whose documents folder is known. It should check that ShowSection produces an address under that folder with leading slashes stripped. It should check that CheckViewTimer records history only once kViewSeconds have passed and not when the clock runs backwards. It should check that a web link goes to the fake's OpenExternal and shows the error when that returns false. It should also check that adding a bookmark calls SaveBookmarks on the given context.